The coverage window greys out every cell below the chosen threshold. Whatever the real signal there is, it turns into one flat grey, so moving the threshold slider hides part of the map instead of marking where coverage ends. The threshold should be shown as a line that runs where cells at or above it meet cells below it, and the cells should keep the map's one colour scale whatever the threshold. The window's test still expects the grey, so it has to check the new behaviour instead: the line is there, it moves with the slider, and nothing else changes colour.

Today the window test's Controls struct has a BelowThreshold helper. It turns the overlay pixmap into an ARGB32 image and, checking every third pixel in each direction, counts pixels with some alpha that are exactly grey 0x60. The threshold section of the test uses that count. There must be some grey at -67. There must be less at -75. There must be none at the slider's minimum ("nothing is below -95 dBm") and more at its maximum. RenderOverlay no longer paints kBelowThreshold. Cells keep ColourForDbm, or the no-signal colour. When there is a threshold, DrawLevelLine draws a two-pixel line in kThresholdLine where surveyed cells on opposite sides of it meet. Every grey count would now be zero, so these checks no longer say anything useful.

I'm replacing the helper with a plain Overlay() accessor and doing the counting in the test. A lambda counts pixels that equal ThresholdLineColour().rgba() exactly, and it scans every pixel. Sampling every third pixel was fine for filled regions, but a line only two pixels wide could fall between samples. An exact match works because the line is set as an opaque colour, while cell pixels carry kOverlayAlpha. Probably, then, no cell pixel can equal the line colour by chance. The overlay's round trip through the pixmap should keep the colour, though I should confirm that the pixmap conversion does not alter it.

The new check takes overlays at -67 and -75 and compares them pixel by pixel. Both must contain line pixels. Some pixels must be line in one image and not in the other, which shows the line follows the threshold. No pixel that is off the line in both images may differ between them, which shows the colours are the same scale whatever the threshold. I'm dropping the checks at the slider's extremes. At the minimum or maximum the line may vanish or shrink to little, and "none" or "more" no longer has the meaning it had for grey area. The comparison between two interior thresholds captures the behaviour better. The legend check, the label text " -75 dBm", the figures check and the reset to -67 before the channel picker stay as they are.

Other tests follow the same move away from grey. The map-and-report test now sets thresholdDbm on the MapPicture, expects a taller picture with room for a larger legend and an accuracy line, and marks new text areas. The tool test expects "Map accuracy" in the output and runs a voice requirement. Those belong to their own files. Here I only need this window test to state, pixel for pixel, that the threshold moves a line and leaves the cells' colours alone.